The AVI writer always names finished recordings from two local-time stamps, fourteen digits each. The camera role's recording index and its history playback instead expect "<start>-<seconds>.avi", with the start in Unix seconds and the part's own length in seconds. As things stand, recordings the camera makes cannot be listed or played back. The camera role needs a way to ask for that naming. Every other user should keep the local-time names they get now, and every split part should still get a name of its own.

Today StopFileLocked builds the final name in one way only. It joins FormatTime(startUs) and FormatTime(endUs), both local, with a dash and adds ".avi", then renames the working file to that name. Conversions and the other callers depend on that form, so I keep it as the default. I add a naming choice guarded by writerLock_, set the same way SetHourSplit is. I prefer a choice between two fixed forms over a free format string or a callback: the writer only ever needs to produce these two shapes, and the header comment can describe both exactly. The name still comes from startUs and endUs of the part being closed. That way hour splits and maximum-duration splits keep giving each part its own start and its own length, and parts never replace each other.

Edge cases: the Unix start is startUs / kMicrosPerSecond and the length is (endUs - startUs) / kMicrosPerSecond, both truncated. A part shorter than one second would come out with a length of 0, and I'd expect the index to skip that file, so I clamp the length to at least 1 with std::max, which needs <algorithm>. The header enum and default member also need updating, along with the file comment. A test should use a clock well away from an hour boundary, a 60-second limit and several key frames. It should then check that every part is named with its own Unix start and its own seconds, for example that a short final part is named with its 5 seconds.